The common-dialog wrapper offers only an open-file dialog, through VBGetOpenFileName. Nothing lets a caller ask the user where to save a file. Any code that needs a save location has no dialog that follows the same rules. Those rules cover the filter string, the filter index, the title, the default extension, the path length limits and the extended error codes. I want a matching save-file call that takes the same arguments plus a choice to confirm before overwriting an existing file. The chosen file need not exist, and no read-only option applies. The existing open-file behaviour must not change.

Today VBGetOpenFileName does all the work in one body. It resets m_apiReturn and m_extendedError and works out the dialog flags with OpenFileFlags. It converts the filter and fails with kErrFilterTooLong when that conversion fails. It fails with kErrNameTooLong when Filename or FileTitle is longer than kMaxPath. It then fills an OpenFileRequest, calls Toolkit().GetOpenFileName, and writes the results back into the InOut arguments. On failure, including a cancel, the fail lambda clears the filename, title and filter, sets flags to 0 and sets FilterIndex to -1. Everything except the open-specific settings and the toolkit call is exactly what a save dialog needs too.

I don't want a second copy of that body for saving, because the checks and output rules would drift apart. I'll move the shared part into a private Show. Show takes a save switch and an OpenFileRequest that the caller has already partly filled. The open-specific fields are fileMustExist, multiSelect, readOnly and hideReadOnly. Each public call sets its own fields before calling Show, and Show adds the common ones: title, filters, selectedFilter, initialDir, initialFile, defaultSuffix and owner. Passing the request in is cleaner than a long list of booleans, and each caller still computes its own dialogFlags. Show takes plain references. Each public call dereferences its InOut arguments, so the write-backs still reach the caller's variables.

For the save call, the flags start from the caller's flags with OFN_ENABLEHOOK, OFN_ENABLETEMPLATE and OFN_READONLY masked off. OFN_OVERWRITEPROMPT is added when OverwritePrompt is true. That needs a new constant at 0x2, the free value between OFN_READONLY and OFN_HIDEREADONLY. The request says the file need not exist, hides the read-only choice and carries overwritePrompt. OpenFileRequest therefore needs an overwritePrompt field. The toolkit interface needs a GetSaveFileName, and the Qt service can run the same QFileDialog code in save mode. Any scripted toolkit used by tests probably needs the new method as well. The header can forward-declare OpenFileRequest for the private Show signature.

The read-only result needs care. The open path used to set *ReadOnly to true only when the result reported read-only, and never cleared it. I'll keep that: Show reports the state through an out bool, and VBGetOpenFileName sets *ReadOnly to true only when the dialog was accepted and that bool is true. On the save path the result's readOnly is ignored. The output flags never gain OFN_READONLY, and the out bool is always false, even if a toolkit happens to report read-only. FilterIndex is read straight from the int reference now. Its bounds check stays the same: it must be at least 1 and no more than the number of filters, otherwise the first filter is selected.

The failure paths stay shared. An overlong filter, an overlong name and a cancel each clear the outputs and set m_extendedError the same way for both dialogs. m_apiReturn is still 1 on accept and 0 otherwise.

Tests should pin down several things for the save call. OverwritePrompt true sets the 0x2 bit in the returned flags, and false leaves it out. Hook, template and read-only bits passed in are cleared. A toolkit result claiming read-only neither sets OFN_READONLY nor changes anything else. A cancel clears Filename, FileTitle and Filter, sets flags to 0 and sets FilterIndex to -1. FilterIndex and Filter come back as the chosen pair. The existing open-file tests should pass unchanged, including ReadOnly being set only on an accepted read-only choice.